On the plan window, a node's hint balloon outlives the situation it belongs to. When the mouse leaves the picture, or when another window such as a dialog or alarm box takes over, the hint stays on top. Once it does go, moving back onto the same node does not bring it back. A node dragged from the node list also fails to land on the picture when the drag first enters the window beside the picture or over the plan list. I want the hint to follow the mouse and window activation, and such drops to land on the current plan.

Today the plan window's changeEvent only repaints on ActivationChange, because the selection frame belongs to the active window. Nothing there touches the hint, so the balloon, a Qt::ToolTip frame, stays above whatever window became active. Leaving the picture has no handling for the hint either. Hiding goes through hideHint, which only hides the balloon. The hinted node in g_hinted is kept, so the mouse coming back to that node probably looks like "same node, nothing new" and no hint is shown.

My fix is a small forgetHint that hides the balloon and clears g_hinted. I call it when the window stops being active, and on a Leave of pbxPlan or of the balloon itself. The awkward part is that the balloon can appear right under the cursor. Leaving the picture for the balloon must not count as leaving, and leaving the balloon for the picture must not count either. I use QApplication::widgetAt on the cursor position, because that takes other windows in front into account, and forget only when the cursor is over neither. Moving the mouse on the balloon should still hide it, but only hide it and not forget the node, because the mouse never really left that node. For those moves to reach the balloon and not its labels, I turn on mouse tracking for it and make its children transparent to mouse events.

The drag problem comes from TPlanPaintBox::dragEnterEvent. It forwards to dragMove, which refuses when the point is beside the picture. A refused enter goes on to the window, and from then on Qt sends the later moves and the drop to the window, so the picture never gets them. The box should accept any enter that carries the node list's mime type, while each move still decides whether the nodes can go there. I considered letting the window forward drops to the box, but accepting at the source is simpler and keeps one place in charge.

Edge cases: the drag may cross the plan list first, or rest on another plan's row until the hover makes that plan current. That moves the fitted picture, so every point along the way has to be computed at the moment the drag reaches it. The drop then belongs to the plan that is current at the end.

Tests go in the plan form test file, which needs QMouseEvent for the synthetic move. One test covers the hint in four cases: the mouse leaves the picture, another window is activated, the mouse moves on a balloon that appeared under it, and the mouse goes from the balloon to another window. In each case the balloon must disappear, and afterwards a move onto the node must show it again, except when the mouse only moved on the hint. The second test uses two pictures, 400×100 and 100×400, so that surface space lies beside each. It sends enter, move and drop events to the QWindow, as the window system does, over four paths: straight on, beside first, across the list, and resting on the second plan. After each it checks that the node landed on the expected plan.

Elsewhere the same concern shows up in the formula editor's hint, which should also go when the window loses activation, so I add a matching test there.